The Sparkle updater can install a release that is not newer than what is on disk. It only refuses when the downloaded bundle is strictly older than the version recorded at scan time. So it reinstalls the same version, ignores build numbers, and downloads before checking anything. If the app updates itself while quitting, the older download still overwrites it. The updater should only ever replace an installed app with a strictly newer one. It should check the app currently on disk before fetching and again before replacing. If it refuses after quitting the app, it should reopen the app.

Today `SparkleUpdateInstaller::validate` reads the extracted bundle's short version, falling back to `release_.version`. It compares that against `target_.installedVersion` and throws `versionRegression` only when the result is `VersionOrder::Ascending`, meaning the download is older. An equal version passes. Build numbers are never looked at. The installed side is the string captured when the target was built, not what is on disk at install time. Nothing in `run` checks versions before the download starts, so an offer that is not an upgrade still costs a full download and extraction.

The other installers, the direct-download one and the GitHub one, are moving to a shared check in the inventory code. It is `refusalToReplace`, which takes a display name, the installed bundle path, the offered version and an optional build. It returns a refusal with a kind, a message and the installed version it found. I want Sparkle on the same rule rather than keeping its own comparison. One wrapper, `refuseUnlessNewer(version, build)`, maps a `NotInstalled` refusal to `bundleReplaceFailed` and anything else to `versionRegression`. A second overload takes an extracted bundle path, reads it with `readInstalledVersion`, and reuses the first. If the new bundle has no readable Info.plist, that is an extraction problem, not a silent fallback to the feed version. So it throws `extractionFailed`.

The check goes in three places. The first is in `run`, right after the HTTPS check and before the trust-material branch. It uses `release_.version` and `release_.buildNumber`, so an unwanted update never reaches the download or the delegate-to-app path. The second is in `validate`, against the real bundle, replacing the old comparison. The third is in `replace`, after the running processes have been quit and confirmed dead. An app that quits may install its own pending Sparkle update on the way out, so the disk can change under us. At that point we have already quit the user's app. Throwing without reopening it would leave it closed. So the relaunch logic at the end of `run` moves into `relaunchQuitApplication(work)`, which returns whether it relaunched and logs on failure. Both the success path and this refusal path call it. The refusal path catches `SparkleInstallError`, relaunches, and rethrows.

Because "equal" is now refused, the `versionRegression` message must stop saying "older". It becomes "is not newer than the installed version", and the installed figure comes from the refusal, not the stale target field. The final success log line still prints `target_.installedVersion`. I'm leaving that as it is.

Edge cases need care. In `replace`, the recheck only runs inside the branch where processes were running and got quit, since otherwise nothing could have changed during quitting. The relaunch there uses `work.quitProcesses`, so it has to run after that assignment. A relaunch failure inside the helper is logged and swallowed, so the original refusal still propagates. If the app bundle has vanished by install time, the refusal is `NotInstalled` and surfaces as a replace failure rather than a version message.

Tests should cover several cases. A feed release equal to the installed version and build is refused before any download. A higher build with the same short version is allowed, assuming the shared check compares builds as I expect. That needs a look in its implementation. An extracted bundle without Info.plist gives `extractionFailed`. Another case bumps the on-disk version during the quit step, through a fake environment, and expects `versionRegression` plus exactly one relaunch call. A missing installed bundle should produce the replace-failed kind.